In a simulator scenario, a unit's timeline can only make a register jump to a new value on a given cycle. Values that drift in real plant, such as a return-air temperature falling toward a set point, cannot be described except by writing one timeline entry per cycle. I want a timeline event to be able to say that a served register moves in equal steps from whatever it holds at that moment to a target value over a stated number of cycles. The scenario reader must reject malformed input with a clear message pointing at the offending entry.

Today read_unit walks each timeline entry. It accepts only "cycle", "coils" and "registers", via expect_object, builds a TimelineEvent from the cycle and an empty change list, and fills that list through read_changes. So every register change is an instant set. I want a fourth key on the event, "ramps", an object keyed by register address. Each value is an object with "to" and "cycles". The event type also gains a vector of ramps, so the TimelineEvent initialiser gets a third empty member. The unit is the thing that knows the current register value and the cycle count, so I keep the reader to parsing and validating. Computing the steps belongs on the unit side, which records the start value when the event fires and interpolates each cycle.

Validation should mirror read_changes. If "ramps" is absent, that is fine. If present, it must be an object. Each key goes through address_of, and is_served on Area::registers with a width of 1 rejects addresses the unit doesn't serve. Each entry is checked with expect_object against {"to", "cycles"}, and both keys are required. "to" is bounded 0..kMaxRegisterValue and then narrowed to uint16. "cycles" must be at least 1, because the unit divides by it, and zero would be a divide by zero. Error paths are built as where.ramps.address.to and similar, so messages point at the exact field.

A test should pin the stepping. A register at 253, ramped to 243 over 5 cycles starting at cycle 2, should read 253, 253, 251, 249, 247, 245, 243 and then hold. A one-cycle ramp on another register should land on its target in the cycle after its starting cycle. Rejection cases worth covering are a non-object "ramps", an unserved address, a missing "to" or "cycles", and "cycles" set to 0.